Several header handlers each keep their own local copy of the "END" keyword string used to spot the end of a header unit. That duplication can drift and scatter FITS format knowledge across files. The handlers should share one common definition of the end-of-header keyword.

Right now TempHdrHandler::substituteExtHeader declares a local HDU_END_KEYWORD set to "END". It compares each database record's kwName_ against it, and when the END record of the primary unit (extId_ 0) arrives it may add the IRAF cards. HdrHandler, FitsHandler::substituteExtHeader and checkUnitLayouts each keep the same local constant. The empty primary header builder also hard-codes "END" as a literal. I am moving all of these onto a single FITS_END_KEYWORD from a shared FitsFormat.h header, which the files include.

Here that means including FitsFormat.h and dropping the local constant. The comparison and the extId_ == 0 / addIrafKeyword_ logic keep the same behaviour. The comparison is still an exact string match against the record name, so nothing about trimming or case changes. Existing tests probably cover this already. A check worth keeping is that IRAF records are still inserted exactly once, at the primary unit's END record.